The riders table can show a wrong or garbled ping when the server sends a very large one (pings can be up to 26 bits of ticks). The column should stay readable and capped at 99999 ms. The stress harness should feed such pings without overflowing on its own.

The harness's `ping_ticks` hook returns `slot * 20000000 - g.seed * 1000` in signed `int`. Slots already reach 159 elsewhere, so this product overflows for larger slots. That is undefined behaviour in the harness itself. A sanitizer build would flag the test code, not the table code. I still want huge and negative tick counts, because they exercise the new clamping in `rider_table_rows`. There, `ms >= 99999` shows 99999, positive values are truncated, and anything else shows 0.

So I keep the same formula but do it in unsigned arithmetic and cast the result to `int`. The value then wraps instead of overflowing, so it still covers values past 26 bits and negative ones. Narrowing the formula to stay in range would lose those cases. The unit test pins the exact boundary: slot 9 with 0x3ffffff ticks must read "99999". The harness only needs to run clean while hitting both ends.